The benchmark subcommands (browse, paging, stats, desk) each carry their own copy of the same helpers: a median, a milliseconds-since timer, a "bare SQL" floor that runs statements and reads every value, the argument loop for --engine, --copies, --data and --repeat, and the open-the-sample-library-or-print-an-error block. The copies have already drifted: browse rejects a page size below 1, paging accepts it. I want one shared version of these, so every subcommand parses the common flags, validates them and reports errors the same way, and a fix made once applies everywhere.

Right now the browse bench defines its own median, msSince and bareSql in an anonymous namespace, and runBrowseBench hand-rolls a loop over args that matches --engine, --copies, --data, --repeat and --page-size, rejects copies, repeat or pageSize below 1, and prints a usage line prefixed "quillory-bench browse". It then calls openSampleLibrary with an error string and prints "quillory-bench browse: " plus that error on failure. Paging, stats and desk repeat nearly the same code, and the copies differ in small ways: paging never checks pageSize, stats writes median differently and has timed and a bare that does not return a time, and desk adds --prepare-floor-each-time and caps repeat at 9999. The drift comes from copying, not from any real need for the benches to differ.

I'll move the common pieces into a shared BenchTools header and pull them in with using namespace BenchTools, so call sites such as median, msSince and bareSql keep their names. For arguments I want parseSampleArgs, taking the subcommand name, args, the SampleOptions, repeat and the log stream, plus an optional list of extra options. Browse and paging pass pageSizeOption(pageSize). This beats a single parser that knows every flag, because stats has no page size and desk has its own switch; each bench declares only what it accepts. Opening the library becomes openSample(name, definition, log), which returns null after writing the prefixed error, so browse just returns 1. I keep the return codes as they are: 2 for bad arguments, 1 for a failed open.

Edge cases to watch: pageSizeOption has to keep browse's check that the page size is at least 1, and paging now gets that check as well, which is a deliberate tightening. A flag given as the last argument with no value has to be rejected instead of read as empty. Stats used timed and bare with a std::function, so either the shared header provides equivalents or stats gets adjusted. Desk's repeat limit and its extra flag must still work through the extra-option mechanism, or desk keeps its own limit after parsing. The browse file still needs its QSqlQuery and QSqlRecord includes if countSql or other remaining code uses them, which I should check.

A test should run each subcommand with an unknown flag and with --repeat 0 and expect exit 2 and a usage line naming the right subcommand, run browse and paging with --page-size 0 and expect exit 2, and run one with a good argument set to confirm it still reaches the benchmark output.